Mice refer to each other (partner, competitor, miserable mouse, the selected mouse) through raw pointers. Every reference has to be cleared by hand when a mouse dies, or it dangles. I want these references to stay valid when a mouse dies or its slot is reused: a reference to a dead mouse should simply find nothing.

Right now Regulate and CompLogWanted read run.SelectedMaus straight as a pointer, and ClearTargets sets Partner, Competitor and Miserablemaus to nullptr. That only holds up if RemoveMaus reaches every holder of a pointer to the dying mouse. Keeping that true is fragile. The invariant checker builds a living set to catch the cases where it goes wrong. The move across the project is to stable handles (slot plus generation) that are looked up in run.Mice. A stale handle then returns nothing, even after a newborn takes the slot. The alternative the code invites, a longer scrub list in RemoveMaus, keeps the same weakness.

In this file, the three targets become empty handles. The two selection checks go through run.Selected(), which resolves the handle and yields null for a dead selection, so the compare with &m and the null check keep their meaning. Any other code that dereferences these fields needs a lookup, and that still needs a look. A test should pin down that a handle to a removed mouse does not find the newborn that reuses its slot.